Picking a language from the menu re-translates the open windows, but if the language setting cannot be saved, nothing is said. At the next start the program quietly comes back in the old language. The user should be warned that the file was not written.

In mnuLanguage_Click I re-translate every loaded form and then call MLSWriteIni on LangSetting.ini in the program folder, ignoring what it returns. A full disk or a read-only folder therefore goes unnoticed. The switch holds for this session and is lost at the next start. I want to test the result and, on failure, show the same "could not write the file" warning that CreaCartella already gives for leggimi.txt. The path in the warning should be the on-disk one, so I take platform::localPath(MLSSettingFile()). That should name the same file, though I still need to check it does. The comment should say the setting file is either replaced whole or kept, as MLSWriteIni is meant to do.

Rather than copy that MsgBox a second time, I move it into a shared AvvisaFileNonScritto declared next to CreaCartella. The local testoMessaggio helpers duplicated in two files also become MLSGetStringOr in the language module. Both keep a fixed Italian fallback for when no translated text exists. The in-session language is not rolled back on failure, since the forms are already translated. A test should make the write fail and check for one warning carrying the path, and for none when the write succeeds.